Each request's header block is read by a worker thread straight from the socket. A client that is slow, idle or silent therefore holds a worker until the header time limit runs out. The server thread is meant to read header blocks itself and pass a connection to the workers' queue only once its request is complete. The request class must accept a header block that has already been collected, along with the connection's two endpoints. It must handle that block exactly as when it reads the block itself: same line rules, same size limits, same logging and parsing.

Today `HTTPRequest::read` builds a 4096-byte `WString`, wraps it in a `HeaderBlockCollector` and fills it through `receiveHeaderBlock`. If the collector counted no lines, it returns `NoRequest`. Otherwise it logs the block at level 3 and goes on to parse it. The collector sets the rules for what counts as header text. A CR right before LF is dropped, and a bare CR is kept for the parser to judge. A NUL ends the text of its line, and the first empty line ends the block. `MAX_LINE_LENGTH`, `MAX_HEADER_BYTES` and `MAX_HEADER_LINES` are enforced through `throwTooLarge`, which throws `HTTPHeaderException` with "Request header too large.". All of this lives privately in this source file, so nothing outside `HTTPRequest` can use it.

The new server-thread side needs exactly this collector. It has to feed bytes in whatever chunks arrive on the event set, find where the block ends and learn the line count. The count `feed` returns tells it where any body starts, which it may partly pre-read. Writing a second collector there would let the two paths drift apart on CR, NUL and limit handling. So I move the class, together with `throwTooLarge`, into its own header that both this file and the reactor include. The thrown type and its message must stay the same. The class still reads the limits from `HTTPRequest`, so the new header needs that declaration.

I then split `read` in two. Its tail, from the zero-line check through logging and parsing, becomes a private `fill` that takes the block as `const char*` and the line count. `read` keeps its socket path and ends by calling `fill(raw, collector.lineCount(), root)`. The new public `take` receives a block the server thread has already collected, plus the peer and local addresses. It sets `remoteAddress`, `serverAddress` and `remoteAddr` from them and then calls `fill`. `read` probably sets those fields from the socket before this point; I should check how it does that so both paths leave the same values. I considered wrapping the collected bytes in a fake socket and reusing `read`, but the worker would then repeat work already done and still depend on socket timing. Passing plain data is simpler.

One thing to keep straight is logging. The header comment says the server thread already logged "Client connected" when it accepted the connection. So `take` must not log it a second time, but it must still log the block the way `read` does. The zero-line case has to keep returning `NoRequest` on both paths. A connection that closes before sending anything should stay silent.

Other code changes alongside this. The worker loses its own linger and drain logic, because the reactor now reads and drops the remaining input. The worker gets the local address through `getsockname` to pass into `take`. The response can also hand a slow file transfer back to the connection. None of that touches the parsing here, but the worker's call to `take` needs a look to make sure it passes the reactor's line count, not a recount.

Tests should pin down the following:
- The same bytes give identical request fields and `ReadResult` whether they come through `read` or through `take`.
- The collector handles a CR split across two `feed` calls, which is its pending-CR state, and a CR inside a line.
- A NUL cuts the rest of its line.
- The return value of `feed` stops right after the empty line, so body bytes are left over.
- Each of the three limits still throws the same exception.
- A block with zero lines gives `NoRequest`.
- After `take`, `remoteAddr` matches the peer address that was passed in.